Loading or resizing a very large pixmap can fail for lack of memory, and the header gives callers no promise about what happens then. The documented contract should say that LoadPixmap and ResizePixmap return nullptr when memory runs out, so callers can handle it like any other failure.

Today the header says LoadPixmap returns nullptr when the file cannot be read or no decoder accepts it. It says ResizePixmap returns nullptr for a size below 1 or above the limits. Neither mentions running out of memory. A pixmap within the size limits can still be too big to allocate. Callers reading the header have no reason to expect anything other than nullptr in the listed cases. So whatever the implementation does on allocation failure, it is undocumented, and callers cannot plan for it.

I am making memory exhaustion one more nullptr case rather than a separate error path. Callers already test for nullptr, so they need no new handling. The comments are the visible part. The implementations probably need to catch the allocation failure and return nullptr, and that still needs a look. LoadPixmapFromMemory likely shares the decode path and may need the same treatment, though only LoadPixmap's comment changes. A test should force an allocation failure in loading and in resizing and check that nullptr comes back and nothing is thrown.